The team-pool test support can play an encounter only one way. The sheet has to be opened from its fight-order label, and only bout 1 can be fought before saving. Each test also has to repeat the same steps to start the table PC on the team pool. Tests are now needed that open an encounter's score sheet from elsewhere, or fight a bout other than the first, before answering "Sauvegarder" with Yes. The support should allow this without copying the board-driving steps into each test, and existing tests must behave exactly as before.

Today `encounter` does everything in one body. It lines up both clubs with `lineUpBothClubs`. It queues a driver for the encounter sheet window. Inside that driver it queues a second driver for the board. The board driver presses Space, advances the clock by 60 000 ms, and gives ippon and validation with Shift or Control depending on `firstTeamWins`. The sheet driver then clicks `Label1(1)` to open the board, answers Yes to "Sauvegarder", and clicks `Label1(0)` to close. Last, `chooseBout(pc, label)` opens the sheet. Both the row fought and the way the sheet is opened are fixed inside the function.

I want to split out two things. The first is the fight on an already-open sheet: a function that takes the PC, the dialogs, the sheet, the row and the winning side. The second is an `encounterOpenedBy` that takes the opening action as a `std::function<void()>`. `encounter` then becomes a thin wrapper that passes a lambda calling `chooseBout(pc, label)` with row 1. Its callers keep exactly the steps they had. I also want a helper that writes the shipped weights and the competition, starts the table PC in a language with the clock and "Equipe" ticked, chooses `kTeams`, and asserts that the class is a team class and that the pool sheet has three entries. Several tests probably begin that way.

The code itself suggests another route: add a row parameter and a flag to `encounter`, or copy the body into each new test. A flag cannot describe every way a sheet can be opened. Copying the board sequence would let the key presses and clock advance drift apart between tests. A callback for the opening action keeps one thing fixed that matters here. The drivers are queued with `driveWindow` before the window appears, so the queuing has to come first and the opening action last. `encounterOpenedBy` can guarantee that order whatever the caller opens the sheet with.

Some details need care. The lambdas capture `pc` and `label` by reference or by value. That is fine only because `open()` runs synchronously inside `encounterOpenedBy`, while those objects are still alive. The extracted fight function still clicks `Label1(0)` to close the sheet, whatever row was fought. The new start helper is a `void` function that uses `ASSERT_*`. A failure there returns only from the helper, so callers probably need `HasFatalFailure` or similar if they must stop. I need to check how the tests that will use it handle that. The clicks go through the label's `clicked()`, so I include the click-label header explicitly rather than rely on it arriving through other headers. I also add `<functional>` for `std::function`.

Nothing outside this header has to change for the existing `encounter` callers. The new display tests and team-window tests will call the new pieces where they need a different opening action or row.

The tests should show that `encounter` still produces the same stored results as before, since it now goes through the wrapper. A new test that opens the sheet by another route should find the bout saved in the pool database and shown on both PCs. A test that fights a row other than 1 should find the result recorded on that row. No scripted dialog should be left pending at the end of any of them.